The sound slot bookkeeping (the settings path, the slot table and the sound count) is tangled into the settings dialog. Rules like "a slot holding null in any letter case is free" can only be checked by opening the whole dialog. That logic should stand on its own so it can be tested directly.

Today `SettingsDialog` keeps `settingsPath_`, a `std::array` of `settings::kSoundSlots` strings and an `int16_t` `soundCount_` as its own members. `soundSlots()`, `soundCount()` and `settingsPath()` just return those members. Because of that, the free-slot rule is pinned only by the dialog-level `NullInAnyCaseIsAFreeSlot` test. That test writes "null", "NULL" and "nULL" around "/m/a.wav" and "Nul". It checks that only "/m/a.wav" and "Nul" are listed, with a count of 2. It then checks that adds land in Name1 and then Name3. I am moving the state into a separate slot holder that the dialog owns, and the accessors will forward to it, so callers of the dialog keep working.

This rule belongs to the slot table, not to the dialog. Its test probably belongs next to a test of that holder, where it needs no widget. So I am taking it out of the sound list tests, and I still need to check that the replacement keeps every case. "null" in any case counts as free, but "Nul" does not. An add fills the lowest free slot. Skipped null slots do not count toward the total. The header also no longer needs `<cstdint>` once the count moves out.